The tangent-chord test in the ChordAngleTest suite bundles its checks inside a single test body. That body builds one shifted chord. The checks are that the measured and nominal angles agree and that the chord touches the profile near the nose. These checks should be reusable against other chord setups so new cases can share them without copying.

Right now TangentChordTouchesTheProfileAndIgnoresAShift does everything in one body. It builds the analysis with Chord(1, 5, Motion(0.0, 0.7, -0.4)). It calls GetChordAngles(0, 0, n, m) and expects m near n within 1e-6. It then computes the tangent direction, folds it into the range around n, and expects it within 0.5 degrees. Because setup and assertions are fused, exercising the same tangent property on a different motion or chord would mean copying the whole block.

I'll move the assertions into a free helper that takes a CAnalysisFile pointer. The test keeps only the setup and passes a.get() to the helper. I'll use a plain function with ASSERT/EXPECT rather than a fixture or a parameterized test, which keeps the change small. One caveat is that an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The helper is void, so that works, but callers should not rely on code after the call being skipped. The comment about the shift moves up to the helper and also mentions the nose contact. The existing test must still pass unchanged.